In the fake calendar store used by tests, the two save overrides (one for reminders, one for events) repeat the same failure check and append logic almost line for line. Fold that duplication into one place so the fake stays small and the two paths cannot drift apart. Test behaviour should not change.

Both save overrides in the fake do the same thing today. If failure holds a value, they throw Failure built from it. Otherwise they push the item onto a vector: reminders for a Reminder, events for an Event. The Collection argument is ignored in both. Because the logic is copied, a later change to how failures are simulated could reach one path and miss the other. I'll add a private member template, keep, that takes the target vector and the item, runs the same failure check and push_back, and make each override a one-line call to it. A shared non-template helper wouldn't work because the item types differ, and a template is lighter than an overload pair.

The order stays the same: the failure check happens before anything is stored, so a failing save records nothing. The public members, such as reminders, events and requests, are untouched, so existing tests need no edits. It is worth confirming that a failing save still throws and leaves both vectors empty.